When the command-line tool saves a page (directly or through `new`), the page and its project file can be written while some media files fail to copy into the page's folder. This happens when a copy cannot be made, or when two different files of the same name would land on the same target. Today the tool reports nothing and exits with success, so a script sees a clean result while the page is missing media. Copies that failed should be named on standard error and the exit status should be 1, even though the page itself was saved. Opening a project should keep working as it does now.

Right now `CAtwTool` does the project work itself. `OpenPage` derives the project file with `CPath::ProjectFileFor`. It fails with the "not saved by Applet Tavelin Wizard" text when that file is not a regular file. Otherwise it runs a `CProjectReader` and prints the reader's warnings to `m_err`. `Html` and `SaveAs` each build a `CPageWriter` and set the HTML5 runtime from `CAppSettings`. `SaveAs` returns `kSuccess` whenever `SaveFiles` succeeds, and it falls back to `CPageWriter::kSaveFailed` when there is no error text. Nothing the writer learned about failed copies ever reaches the user. The media-copy code now collects warnings for copies that could not be made and for name clashes on a target. The GUI shows those warnings in its message view after a save. The command-line path still drops them.

I could add a warnings loop to the existing `SaveAs` and leave the rest alone. But the GUI's document class is also moving to a shared open/save service, so that reading happens before the current model is released. That keeps the old project in place when a damaged file cannot be read. If the tool keeps its own copy of the reader and writer wiring, the two front ends will drift, for example over the not-our-file check and the save-failed fallback. So I'll give the tool a private `Service()` that builds the service with the user's HTML5 runtime choice. `OpenPage`, `Html` and `SaveAs` will all go through it, so the runtime setting is applied in one place. I still need to confirm that the service keeps the project-file check and an equivalent error text. The tool's callers depend on that message.

Order matters in both `OpenPage` and `SaveAs`. Warnings go to `m_err` first. Then, if the result failed, `Fail` is called with its error. So a failed save that also produced copy warnings shows both. On success, `SaveAs` returns `kFailure` only when warnings are present. That gives the tool exit status 1 even though the page and project file are on disk. A comment there should say so, because it looks surprising. `New` ends in `SaveAs` and picks this up too. The header needs the service include and the `Service()` declaration. The unused `CPageWriter` and `CProjectReader` includes and the `kNotOurFile` constant can then go.

Tests should cover four save cases: a clean save exits 0 with empty stderr. A save where one media copy fails exits 1, names that file on stderr, and still leaves the page and project file written. Two different sources with the same name going to one target produce the "of the same name" warning. A failing save prints its error and any warnings. For opening, a page without a project file should still fail with the same message as before, and reader warnings should still appear on stderr.